The instance lock, the NMS interface helpers and the start-up options and command-line parsing all live under the main-window UI code. None of them is about widgets: they concern running the station itself. Worse, `startStation` is declared in the global namespace even though it builds a `mainwindow::MainWindow`. These pieces belong with the rest of the station logic, and start-up should sit properly inside the main-window namespace. Callers, including `main` and the tests for start-up and raising a running instance, should keep working unchanged apart from naming the moved pieces where they now live.

Right now `startup.h` forward-declares a global `InstanceLock` and declares a global `startStation` that takes `mainwindow::StartupOptions`. The `.cpp` gets at the mainwindow names through `using namespace mainwindow`. `InstanceLock`, `nmsinterfaces` and `startupoptions` (with `parseCommandLine`, `usageText`, `versionText` and `chooseDatabasePath`) sit under the mainwindow headers, but they are not UI. The raise channel and `Station` already live in `station`, so moving the lock, the interfaces and the options there puts the station's run-time rules in one place. I will move the headers to `station/` and put their contents in namespace `station`. `startStation` goes inside `namespace mainwindow`, because it constructs the window, shows the disclaimer and wires up `MainWindow::bringToFront`. That makes it UI orchestration, not station logic.

One snag is names. Inside `startStation` a local variable is called `station`, so `Station &station` would shadow or clash with the namespace. I will write `station::Station` and `station::InstanceLock` explicitly. The calls `station::requestRaise` and `station::raiseSocketPath` are made after that local is declared, and that still needs checking with the compiler. The tests will now have both `using namespace mainwindow` and `using namespace station`. Any name that ends up in both namespaces would become ambiguous, so I qualify `MainWindow`, `startStation` and `InstanceLock` at each use rather than lean on the using-directives. In `startup.h` I forward-declare `InstanceLock` inside `namespace station` and include `station/startupoptions.h`.

Besides `main` and the tests, the build files and any other includes of the old header paths probably need updating too. The tests should confirm that a second start still raises the first window exactly once before the "already running" box appears. They should also confirm that a second start with no listener still shows that message quickly, and that the start-up order (disclaimer, then the empty-database notice) is unchanged.